In the print font dialog, pressing Escape while the keyboard focus is inside the embedded font chooser closes only the chooser. The outer dialog stays open as an empty window. Escape anywhere in the dialog should act like Cancel: close the whole dialog and apply nothing.

TPrintFontDialog embeds a QFontDialog (FChooser) as a widget in its own layout, together with a button box. The chooser is still a QDialog, so when focus is inside it, its own Escape handling runs first. That rejects and hides the chooser, the outer dialog never sees the key, and the user is left looking at a window with only the buttons in it. I don't want to subclass QFontDialog or change its options just for this key. Instead I'll install an event filter from the outer dialog onto FChooser and catch a bare Escape press there. The filter calls our own reject() and swallows the event, so the chooser never closes itself. Escape with modifiers and every other key pass through to QDialog::eventFilter as before. This relies on the unhandled key press reaching the chooser from the focused child.

A test should show the dialog and put focus on the first and the last tab-focusable child of the chooser in turn. After an Escape click in each case it should check that the dialog is hidden, that the result is Rejected, and that the chooser is still visible relative to the dialog. It should also check that the initial font size, 13, survives.